Opening a file today refuses any path whose symbolic link was made by another user, with "it is a symbolic link that another user made." A name the user chose to read should open wherever its links lead. After that, Save and Revert on the window should follow that same link again. Any other foreign link should still be refused.

Today followOwnLinks stops with OthersLink at the first link whose st_uid differs from geteuid(). readWholeFile's openAt calls it for every read, so a first open through a foreign link fails. For an explicit open, I want to follow every link regardless of owner. For the later re-checks, Save via checkSave and Revert via a repeat read, I want to keep the owner rule but allow one exception: the exact link the window first read through.

To do this I record, at link count zero, the identity of the link at the name in NameEnd. FileIdentity carries it forward, but only when throughLink is set. followOwnLinks takes it as readThrough. Only the first step of the chain is exempted, and only when the identity is known and matches. If someone swaps in a different foreign link, it is still refused. Deeper links in the chain still have to be the user's own.

I keep one shared loop with an Own/Every switch, not two copies of it. openAt needs to know whether it is doing a first read or a repeat, so readWholeFile gains an optional previous identity. Callers of Revert still need a look.

Tests should check four things:
- A first open through another user's link succeeds.
- Revert and Save through that same link succeed.
- A replaced link by the same user is refused.
- A foreign link further along the chain is refused on Save.